The request side and the reply side of the proxy read Cache-Control max-age and s-maxage values by different ad-hoc rules. A value such as a huge number can mean different things to each side. Both sides should read a lifetime in one way, digits only and within a fixed upper bound, so that they always agree.

Today read_cache_control in this file treats max-age as zero only when the argument is non-empty and made of '0' characters. On the reply side, lifetime_of has its own rules: digits only, leading zeros skipped, and anything longer than 12 significant digits becomes LLONG_MAX / 2. These are two readers for one field. Neither bounds the value the way the project's common number reader, HTReadDecimalSpan, would. I want a single function next to cache_control_items that turns a directive's argument into seconds, or -1 when it gives no lifetime.

I'll build it on HTReadDecimalSpan with a range of 0 to HT_MAX_LIFETIME (2^31). Anything outside that range, or anything that isn't plain digits, gives -1. That is better than keeping the hand checks, because the project already relies on the shared reader for spans of decimals. The request side then counts as no-cache when the seconds equal exactly zero. "00" should still count, and empty or junk values should not. The reply side calls the same function and lifetime_of goes away. Its -1 case still marks the copy as forbidden, so a value too large to fit is now refused rather than clamped.

Tests should pin down these cases: "0", "000", "60", an empty value, "-1", "1e3", the exact bound of 2147483648, and one past it. Each should give the same answer on both sides.